Our own class and struct names carry a leading "C" (CPkwareCipher, CDataFileWriter, CTempFolder, and similar), a convention the rest of the code no longer follows and which adds noise. I want these types under plain names, such as PkwareCipher, DataFileWriter and TempFolder, everywhere: in the library, in the tests and in the shared test helpers. Behaviour must not change at all. Every existing test should still compile and pass, and the helper functions and their arguments stay exactly as they are. Only the type names change.

The test helper file defines the small building blocks the data-file and cipher tests rely on. CLeBytes is a little-endian byte appender with chained U8, U16, U32, Raw and Text calls. CRawEntry holds one ZIP entry with every header field set explicitly. EncryptForEntry, EncryptedEntry and PlainEntry build entries, and AssembleZip lays out local headers, optional data descriptors, the central directory and the end record. CTempFolder is a fresh temporary directory that is removed in its destructor. All of these, and the library types they use such as CPkwareCipher, carry the "C" prefix that I am dropping across the project.

Nothing is broken here. The need is consistency. The cipher source, its tests and the project-entry tests are all being renamed at the same time: CPkwareCipher becomes PkwareCipher, CDataFileWriter becomes DataFileWriter, and the internal CCrcTable becomes CrcTable. If this helper keeps the old names, it either fails to compile against the renamed cipher or leaves a mix of styles in one tree. So this file has to move with the rest. I rename its own types to LeBytes, RawEntry and TempFolder, and I update its uses of PkwareCipher, PkwareCipher::kHeaderSize and PkwareCipher::Header.

I could keep aliases for the old names to ease the change, but that leaves two spellings alive and invites new code to use the old one. These types are test-only or internal, and every user gets updated at once, so a clean rename is simpler. I keep the enum prefix in EEntryCompression untouched. That is a separate naming question, and this task is only about the "C" on classes and structs.

Most edits are mechanical: the class keywords, constructor and destructor names, the deleted copy constructor and copy assignment of TempFolder, the return types of the chained LeBytes methods, and the loop variables in AssembleZip. One small detail is the wrapped parameter line of EncryptedEntry. Its return type gets one character shorter, so the continuation indent shifts by one to stay aligned. Default arguments such as kDataFilePassword, the fixed pseudo-random header bytes in EncryptForEntry, and the field defaults in RawEntry must stay exactly as they are. Otherwise the ZIP files the tests build would change.

Collisions need a look. RawEntry, TempFolder and LeBytes are generic names, so I probably need to check that nothing else in the nb namespaces or the test namespace already declares one of them. The gtest suites are already named PkwareCipher, as in TEST(PkwareCipher, ...). As far as I know the suite name only prefixes the generated test class names and declares no type called PkwareCipher, so a class of that name should coexist with it. I will confirm that the build agrees. I also need to search for any remaining "CPkwareCipher", "CRawEntry", "CTempFolder" or "CDataFileWriter" in comments, other tests and any code using the cipher's multi-stream DecryptStreams template.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. The InfoZip decryption test shows the cipher still decrypts known bytes. The wrong-password and multi-stream tests still hold. The project-entry tests still build archives through AssembleZip and TempFolder and get the same failure messages. A clean compile with every test passing, and no stale prefixed name left anywhere, is the acceptance bar.